Serializing a DefineMorphShape2 tag currently changes the object being written. When the line styles no longer give the stroke flags they gave at read time, writing the tag overwrites UsesNonScalingStrokes and UsesScalingStrokes. Writing should leave a tag untouched, so that it can be written to binary or XML any number of times, from a const reference, always with the same result. Anyone who wants the object to hold what would be written should get that through a separate, explicit step. The morph shape tags should follow the same rule as the plain DefineShape tags.

Today TSWFDefineMorphShape2::WriteExtraData first checks ReservedFlags. It then computes the stroke flags from the line styles with StrokeFlagsOfLineStyles. If those differ from readStrokeFlags_, it assigns the two bool members before writing the flags byte. Because of that one side effect, WriteData and WriteExtraData cannot be const. The result of a write also depends on whether a write already happened. For example, a WriteToXML after a binary write prints the recomputed flags, while one before it prints the held ones.

I want every write path to be const. I'll pull the decision into a const WrittenStrokeFlags. It returns the computed flags when they differ from readStrokeFlags_, and otherwise rebuilds the byte from the held bools. WriteExtraData then ORs that with ReservedFlags and writes it without touching any member. I could have recomputed the flags inline in WriteExtraData again, but a named helper gives the write step and the store step exactly the same rule.

For the store step I'll override StoreComputedFields. The base version stores the widths and forms of both edge lists with StoreShapeEdgeFields, using CanonicalStartBits, CanonicalEndBits and EdgeForm. The Shape2 version calls the base and then writes WrittenStrokeFlags back into the two bools. The override keyword means the virtual is probably declared on TSWFObject, and I still need to check that declaration and its callers. The DefineShape and DefineShape4 classes get the same split, so the two families stay parallel. The header comment for WriteExtraData also needs updating, because it currently says the flags are "stored" during the write.

Applying the store step twice is harmless. It does not update readStrokeFlags_. If the computed flags differ from it, the stored bools equal the computed flags, and the next WrittenStrokeFlags returns those same computed flags. If the computed flags match it, the held bools are written back unchanged. So a store followed by a write gives the same byte as a write alone.

The ReservedFlags range check stays in WriteExtraData and still runs before the edge bounds and the flags byte are written. The StoreComputedFields override does not check it. The XML writer now always prints the held bools. Code that relied on a binary write fixing those attributes first now has to call the store step, and I should check whether any caller did that.

A test should cover four things. First, writing a Shape2 tag whose line styles were edited after reading produces the computed flags in the byte, and leaves UsesNonScalingStrokes and UsesScalingStrokes unchanged. Second, calling StoreComputedFields after that makes the bools match what was written, and a second write gives identical bytes. Third, when the styles are untouched, held flags that disagree with the styles are written as held, both before and after the store step. Fourth, writes through a const reference compile, and repeated writes give the same output.